Running a directory as a script, for example ".", currently seems to succeed as an empty script and reports nothing. It should fail with "cannot read the script .: Is a directory". Read failures should always give the real reason, and reading a script should leave no descriptor for the programs it starts to inherit.

Today runScriptAt opens the script with std::ifstream and streams its rdbuf into an ostringstream. Opening a directory with ifstream probably succeeds on Linux. The read then fails inside the rdbuf insertion, which marks the ostringstream, not `file`, so `!file` stays false. The directory then runs as an empty script with no error. Even when `!file` is true, the errno it reports is whatever the library left behind. The ifstream also stays open without close-on-exec while the script's programs run. I'll replace it with a small readWholeFile that opens with O_CLOEXEC, fstats and returns EISDIR for directories, and reads in a loop that retries on EINTR. It returns the errno it actually saw, and the message uses that value.

In the ConsoleRun test I'll check that runScript(".") returns false and that the error stream contains "tonwright-console: cannot read the script .: Is a directory". The existing missing-file case should still report "No such file".